In the simulated parallel port, claiming the port throws away any answer that is still waiting to be read. A test that releases the port and claims it again before reading loses the reply. An answer should stay readable across claims and go away only when the next frame or PIC command arrives.

Right now `SimParport::claim()` sets `m_claimed`, resets `m_picCommandSeen`, and clears `m_answer`. Any answer built up by `trqTake` or `picTake` and not yet read is lost on the next claim. What actually makes an old answer stale is new traffic, not a claim, so the clearing belongs there. I move it into `trqTake`, as the first thing it does, so even a frame shorter than 6 bytes that returns early still drops the old answer.

In `picTake`, answers for one command can build up over several writes, because each write with answers still queued appends the front of `m_picAnswers`. So I clear only on the first write after a claim, inside the `!m_picCommandSeen` branch, and not on every write. Since `claim()` still resets `m_picCommandSeen`, the next PIC write after a claim is taken as a new command and clears the old answer. The comment describing the model in the other file needs the same rule spelled out.

Tests should pin down three things. An answer survives a release and reclaim when nothing is written in between. A new TRQ frame, including a short one, discards the leftover answer. A new PIC command discards it too, while repeated writes within one command still append to the answer.